When the focus only passes through a push button, both that button and the default button repaint, even if the focus is back where it started before anything is shown. This happens when code moves the active control to another button and straight back, or when a button is pressed with the mouse and released outside it, so no click happens. The faces end up exactly as they were, but the needless repaints flicker and waste work. A button should repaint only when its face will actually look different from what is on screen. A real focus move must still repaint both buttons.

Right now every state change in TPushControl calls Invalidate straight away: mouse down, Release, space key down, WM_SETFOCUS and WM_KILLFOCUS. TButton's CMEnter and CMExit do the same, and InvalidateDefaultButtons invalidates every default button on the form. So when the focus goes edit → Other → edit before the queue is pumped, both Other and OK are left with update regions, and both paint the same face they already had. A mouse press on Other that is released at an x outside the button, so it pushes nothing, then returns focus to the edit, takes the same route.

I don't want to compare states in each handler. The intermediate states really do differ (Other focused, OK not framed), so any eager check would still invalidate. The answer only matters when a paint is about to happen. My plan is this. Each of those call sites calls a public LookChanged instead. It sets a flag and requests an internal paint with RedrawWindow and RDW_INTERNALPAINT, so no region is invalidated yet. TPushControl overrides WMPaint. There it computes a virtual Look(), a bit set for pressed and focused, and invalidates the whole client only if the flag was set and the look differs from FPaintedLook. If there is still no update rect, it returns without painting. Otherwise it records the look and paints as before. FPaintedLook starts at ~0u so the first paint always happens. A genuine invalidation from elsewhere, such as a caption change, still leaves an update rect and paints normally. LookChanged has to be a no-op before the handle exists. TButton needs its own Look override, because a default button's frame also depends on whether another button holds the focus. That state is not in the base bits. I also mark TButton csOpaque, since its face covers the whole control and erasing underneath probably only adds a flash when a repaint does happen.

I still need to check how the framework handles a WM_PAINT that returns without BeginPaint when only the internal-paint flag is set. It must not keep regenerating the message.

The test should run three moves from a form with the edit focused and OK as default. The first goes through Other and back. The second presses on Other and releases outside it, then returns to the edit. The third goes to Other and stays. For each move it should record the client paint counts of both buttons and snapshot their pixels. The first two must paint neither button and leave both faces unchanged. The third must repaint both and change both faces. After focus returns to the edit, each face must match its original pixels exactly.